Choosing a protocol by its code in the Jetvane bag-tag and boarding-pass settings dialogs should pick only the list entry that holds that code. Today a code that no entry holds can probably land on whichever entry sits at that position. This shows and saves the wrong protocol. An unknown code should leave the protocol list with nothing selected and empty text.

The protocol combo (control 1009) holds entries whose codes differ from their positions. In the bag-tag dialog, MUSE has code 4 and sits first, Simple AEA has code 2 at position 2, and FGL has code 254 at position 3. In the boarding-pass dialog, FGL has code 254 at position 1. I suspect SetProtocol falls back to treating the code as an index when no entry's data matches. That would turn code 3 into FGL for bag tags, and code 1 into FGL for boarding passes. Code 0 would become the first entry in either dialog. SetProtocol should look only at the codes the entries hold, and select nothing (index -1) when none matches.

SetProtocol should still return true for an unmatched code. ProtocolIndex should then agree with the combo and report -1. The test should run through both dialogs and check the selection, the shown text and ProtocolIndex together. It should cover matched codes, 254 in both dialogs, and codes equal to a valid position but held by no entry, including 0. Whether callers such as Reset to Defaults or saving cope with a -1 index still needs a look.